In headless runs with --audio-fast, the null audio device renders as fast as it can, with only a short sleep after each block. As a result, a WAV recording neither matches how long the game ran nor places sounds at the game time they began. Fast mode should instead follow the game clock. It should give one second of sound per second of game time and stand still while the clock is paused.

Today the null device's thread in fast mode renders 10 ms blocks back to back and writes each one to the recorder. That output has no tie to the game at all. A sound started by the game lands wherever the renderer happens to be, and the recording's length depends on thread scheduling. The game clock is the right reference, so the output position should be the game time since the device opened. I track the clock's movement since the last look with a wrapping signed difference and ignore negative moves, because the clock gets reset at start. From that I render up to due frames. Doing this only on the device's own thread is not enough, because a sound started between ticks would still land late.

So the output interface gets a catch_up hook. In game-clock mode it renders up to the present on the caller's thread, under a lock, before any change to the voices. The default does nothing, and the null output's own version returns at once outside game-clock mode, so the SDL output and the wall-clock null output stay as they are. The sound module then has to call it before it starts, stops or reads slots. On close, the null device renders up to the closing game time before it closes the WAV, and it guards against rendering after close. A test should pin down three things: the recorded length matches the elapsed game time, it does not grow while the clock is paused, and a sound begins at the frame for its start time.